Rendering numeric cells is slow on large sheets. Every cell re-reads and re-interprets its format code, even though thousands of cells usually share a handful of formats. Format codes should be prepared once and reused across cells, with output identical to today's text, so big imports and displays run faster.

Today the header offers only FormatCellNumber(value, format_code, display), so every call works from the raw code string. On a sheet where most cells share a few formats, that per-call cost is repeated for each cell. The digit step also costs more than it needs to. ToDecimal15 builds a std::string via scientific to_chars and atoi. I plan to speed that up with a short-decimal path for ordinary magnitudes, a fixed char array, and from_chars for the exponent. That part lives in the implementation file.

In the header I add a class that takes the code once, keeps a copy, flags General, and holds the prepared sections behind a shared_ptr to a const, forward-declared Sections. Copies then stay cheap and the parsed form stays out of the header, which is why it needs <memory>. Show must give exactly what FormatCellNumber gives for the same code. A test should compare the two across many codes and values, including General, dates, exponents, and values near the 15-digit rounding edge.